When a downloaded scenario package fails, for example because it is damaged, its error messages begin with the fixed word "brevanto:", whatever the player named the file. They should begin with the package's own file name as downloaded (e.g. "collina:"), so the player recognises which program is speaking. A top-level file error currently has no name prefix at all.

Today the installer's main catches FileError and writes only e.what() with no program prefix. Meanwhile run_installer and both own_scenario overloads hardcode "brevanto: " at the front of their messages, and install passes the literal "brevanto" to run_alone. So the prefix never follows the file's real name. The Console already travels through all of these paths, so I'll carry the name on it as console.program. In main I'll set it once, before install runs, from program_name(executable_path()), which means including platform/paths.h. Every message then takes it from there. The other choice would be to add a name parameter to each function, but that means threading a string through run_installer and both own_scenario overloads when console already reaches them.

Other places change with this. The "brevanto: " literals in run_installer and own_scenario become console.program, and run_alone receives console.program as its name. main's own catch gains the same prefix, so a top-level FileError is no longer unprefixed. executable_path itself could fail, and that still needs a look, since it runs before the try block. For tests, the damaged-package cases run the file as "collina", so they should expect "collina: this scenario package is damaged (...)", and the same for the header-tables-too-large case.